Several tablet account setting pages each set up the same page chrome by hand: the 500-wide, screen-height frame, the beige background, and the 44×44 back button named "backButton". Tweaking that look means editing every page and keeping the copies in step. One shared definition is wanted so the pages stay consistent.

Right now QBPhoneNumberSettingViewController::buildPage sizes the root view to 500 wide by the device's screenHeight and colours it with QBUtil::colorWithRed(243, 235, 233). It then creates a custom pf::Button at {10, 20, 44, 44}, names it "backButton" and gives it the ipad_nav_back.png image. QBPasswordSettingViewController and WDAccountSettingViewController_iPad carry the same block almost word for word. I will move that block into one shared helper. It dresses the root view and returns the back button.

Each page still adds its own target or wiring. This page uses a shared_ptr cast to PhoneNumberSettingViewController, the password page passes self, and the iPad settings page calls wire(). So the helper should only dress the root and build the button and leave the wiring and the addSubview call to each page. The name "backButton" has to stay, since lookups may depend on it. A test should check that the root frame and background come out the same, and that the returned button has that name, frame and image.